The display-model splash test checks each visible page of a painted view against the pdftoppm oracle with a long inline pixel loop. Its three-page word fixture is also defined locally. Other view tests will need the same page-versus-oracle check and the same pages. Both should live in the shared test helpers, so the rule for which pixels count stays in one place and every test applies it the same way.

Today the splash test walks each shown page's rectangle and skips a 2-pixel margin at the top-left and 5 pixels at the right and bottom, to stay inside the 1-pixel frame and clear of the 4-pixel shadow. It maps each point to the oracle through bitmapX/bitmapY, skips points that fall outside the oracle image, and counts totals and mismatches against picture.pixel at screenX/screenY. I want that loop in the shared test helpers, next to pixelAt and oracleRgb. The header then needs <functional> and DisplayModel.h for PdfPageInfo.

The painted-colour source differs from test to test, so I pass it as a callback from window (x, y) to 0xRRGGBB rather than tying the helper to one picture type. It returns both counts, so callers can still assert that total exceeds 1000 and that differ is zero. I also widen each byte to uint32_t before shifting. The checks in this test must behave exactly as they do now. I move the three-page word fixture into the shared helpers as well, and the local threePages function just delegates to it.